Opening an experiment file whose chamber PNG images declare huge sizes can make the loader try to allocate gigabytes. A file of a few hundred kilobytes can do this. Such files should be reported as damaged, with the declared dimensions in the message, instead of being decoded.

Today readPngImage collects the PNG chunks up to IEND into bytes and hands them straight to QImage::loadFromData. Qt trusts the width and height in IHDR, so a small file claiming 20000x20000 pixels is allocated in full. The image library now has a header-only reader and a size predicate, pngDeclaredSize and isDecodableImageSize. I'll use them on the assembled bytes before decoding, so this reader applies the same limits as decodeScaled and the TIFF path. Hardcoding a separate check here would let the limits drift apart, and using QImageReader::size would also work and could still share the predicate, as the TIFF path does. It needs the libzavcore/image.h include.

On a refusal I call throwDamagedFile with the width and height. The reader probably already reports other corrupt chunks this way. The TIFF path logs a warning and leaves a null image instead. If the header is missing or truncated, pngDeclaredSize returns nothing and decoding goes ahead as before. A test should pin down that a pngDeclaring(20000, 20000) chamber image in an experiment file raises the damaged-file error with that text, and that a normal small image still loads.